The request-handling fuzzer never reaches the explorer's configuration routes (viewing, comparing, planning and restoring a configuration file) or the offline dataset routes. Those handlers parse arbitrary client bodies and paths, so they need the same fuzz coverage as the rest of the API.

Today the fuzzer picks paths from the kPaths table. That table covers runs, menus, variables, session, tree, pending, methods, process, refresh, writes and print, and it drives them with arbitrary headers and JSON bodies against one long-lived explorer. The configuration and offline endpoints are not in the table, so the fuzzer never exercises their parsing of a configuration file carried in the body. The simplest fix is to extend the path table instead of writing a separate harness. That keeps the single long-lived explorer, which also lets state built up by one route (an offline dataset opened, edits made) affect later calls, as it would when served. I add the configuration routes and the offline routes, including sample menu and variable subpaths.

The header comment should say that the configuration routes read a file from the body, shaped like {"file": ...}. Then whoever seeds the corpus knows to give bodies with that key. I should probably check that the fuzzer's selection logic takes the table's size from the array, not from a fixed count. Beyond that, the fuzzer only has to keep running without crashes or sanitizer reports across these new routes.